Today the game always begins at level 0 and returns there after a game over. There is no way to start on a later level of the data, or to play a single level file kept outside the data directory. That makes testing a level tedious: you have to play through every earlier level to reach it, and a level being edited elsewhere cannot be tried at all. I want to choose the starting level from the command line, or play one level file from any path, with game over returning to that choice. I also want a way to swap the running level for new level text without losing score or lives.

The game state code hard-codes `firstLevel` as the path of level 0. Both `startGame` and `restartGame` load it and set `currentLevel` to 0. `changeLevel` builds the next path from `levelFileName(n)`, and when that load fails it reloads the current level. The player reset (velocity zero, position zero, `savePosition`) is copied into `restartGame` and `changeLevel`. Because the starting point is a constant, nothing outside this file can change where play begins.

I'll keep the choice as two pieces of file-local state: a first level number, defaulting to 0, and an own level file name, where empty means the data's levels. I'll expose setters and getters for both. A small helper, `loadLevelNumber`, loads either the own file or level n, so start and restart share one path. Keeping these as settings read by `startGame`/`restartGame`, rather than passing parameters in, means a game over naturally returns to the chosen start, and callers that don't care stay unchanged. The player reset becomes `placePlayerAtStart`, because a third caller now needs it.

With an own file, `changeLevel` has no next level to go to. Its exit reloads that same file, and `currentLevel` stays at whatever start set it to. The life still gets added, as with any level change. The level loader must now accept a system file name (`loadLevelFile`) and raw text (`loadLevelText`). `loadLevel` becomes a wrapper that resolves the data name with `findFile`. That split also gives me `replaceLevel`: parse the text, and only on success reset the player, clear `climbing`, and reset the clocks. Score and lives are kept, and no life is added. Whether a failed parse truly leaves the old level intact depends on `loadLevelText` failing before it tears anything down; parsing comes first there, but the exact point needs checking. The command line parses `--level` and `--level-file`, rejects using both together, and someone still has to call the setters from the app startup.

Tests should cover several things. Restart after a game over lands on the chosen first level and sets `currentLevel` to match. With an own file, `changeLevel` reloads it and adds a life. `replaceLevel` on bad text returns false and leaves state untouched, and on good text keeps score and lives while putting the player at the start. On the command-line side, `--level 0` is accepted, `-1` is refused, and the option conflicts produce their messages.